Two fuzz targets each build their own word table by hand: allocating slot buffers, building the prime table, checking both allocations and wiring up the table's fields. This setup is duplicated and easy to get subtly wrong in one copy. Both fuzzers should share one way to get a ready-to-use table of a given slot count, with ownership of its backing memory kept in one place.

Right now this fuzzer, like its sibling, calls tk::tksub::buffer_array_create with the slot count and sizeof(word_slot), and builds primes with prime_table_create. It calls require on both with "no memory for the table", then fills in a word_table's slots, slot_count and primes, reinterpreting the zero_block as uint32_t over prime_count entries. The word_table only borrows that memory, so slot_blocks and primes must outlive it as locals. If either fuzzer changes the wiring on its own, the two copies drift apart.

I'll move this into a small fuzz-only helper, included from small_word_table.h. It returns an owning object that holds the buffers, the primes and the table together, and the fuzzer binds a reference to owned.table. I'm not just handing back a bare word_table, because that would leave its pointers dangling. The helper has to keep the allocation check so out-of-memory still fails loudly, and the owning object must not be copied in a way that breaks the slot and prime pointers; I'll check that its move or copy behavior is sound. The other fuzzer gets the same replacement. Both slot sizes, 33 and 993, should still yield tables that behave exactly as before.